When archive extraction or package verification refuses something, the release tooling and the bundle check get only a bare line such as "duplicate archive path" or "Package manifest version does not match release". An author cannot tell which entry, which pair of clashing entries, which manifest field, or which operand caused it, so finding the fault means guessing. Each refusal should carry what it is about: the entry, both clashing entries, the field with its JSON path, or the operand and its value. The gates must still print exactly the same one-line texts, because those texts are their contract.

Today Failure holds a Kind and a message string, and only the message leaves the library. Callers such as the extractor's entry handling and check_links build Failure from a constant text. The bundle verifier wraps that text in Fault::message, and the release packer's refuse does the same. None of this keeps any record of the offending path, so the knowledge is lost where the failure is made, even though `relative` or `link.relative` is right there.

I want a small value type that names the subject: none, one entry, two entries, a field (file plus JSON path), or an operand (name plus value). It goes beside the text, not inside it. Putting it into the text would change the strings the gates compare and print. Many functions return std::string errors through std::expected, so I also want a Message that is a std::string with a subject attached. Code that treats the error as text keeps compiling and behaves as before. Its constructor from std::string stays implicit on purpose. Failure gets the same attachment plus a refusal() that hands back the message with its subject.

Nesting is the edge case that matters. entry() now wraps place() and tags any failure from it with the entry. If a deeper step already named something more precise, that must not be overwritten. So `at` fills the subject only when it is still empty, and the nearest subject wins. The duplicate case needs both the earlier name and the later one, which is why entries() has two slots and the seen-set has to report the clash. When inventory fails, its Message subject has to be moved into the Failure rather than dropped. verify_bundle's result type also changes, so it can carry the subject alongside the Fault. Every call site of verify_bundle still needs a look.

Tests should check three things. The refusal texts must be byte-identical to the current constants. A duplicate path must yield both entry names. A failure from a nested step must keep its own subject after the outer `at` runs. A version mismatch should name the VERSION operand with its value.